Splitting a keyed line and placing its pieces into fields is on a hot path and runs character by character. The line is split by an out-of-line routine, and each field placement scans its piece one character at a time to find the first and last non-blank characters. Both should be done from a single pass over the line, with no per-character loops and no library call. Results must stay exactly the same: the pieces, the "/" count, blank detection, and the placed field text in both slash modes.

Today the KeyedLine constructor copies the line into its buffer and pads it with spaces. It then trims trailing blanks with frame::trimmed and hands the trimmed text to split_pieces, an out-of-line function that fills string_views and returns the "/" count. Those views are then re-pointed into the buffer. Later, place_piece cuts the piece to kWidth and walks backward and then forward with a blank lambda, a space or optionally a slash, to find the kept stretch. Every step tests one character and branches on it. That is the kind of dependent, test-driven work the file's own comments warn against.

The facts needed are small: which characters are spaces and which are "/". A line fits within 64 characters, so each fact fits in a 64-bit word with one bit per character. I can build both words with SSE2 compares and movemask, one 16-byte block at a time, and read everything else off them with bit operations. The trimmed length is the bit_width of the non-space mask. The slash count is a popcount. Piece boundaries come from countr_zero of the slash mask, clearing the lowest bit each step. In place_piece, the first and last kept characters are countr_zero and bit_width of the piece's non-space mask cut to kWidth, with the slash mask also cleared in the kToSpaces case. Each piece carries its own shifted masks, so placing needs no second look at the text. I considered keeping split_pieces and only vectorising its scan, but the masks are useful twice, so computing them once in the constructor and storing them in Piece is cleaner. SSE2 is baseline on x86-64, so I accept the intrinsic header.

The blocks are loaded from the start of the line. The last block is moved back so it ends at the line's end and overlaps the one before it. Marking the overlap twice is harmless because the results are ORed, and the shift by the block's start keeps the bits in place. This needs the width to be at least one block, so I assert that in marks_of alongside the upper bound that used to sit in the constructor. Callers with lines shorter than a block would stop compiling, and that still needs a check. As before, I read the original line rather than the copy, so the loads don't wait on the fresh stores.

Edge cases follow from the bit arithmetic. For a blank line the length is 0, so every piece is empty at offset 0 with zero masks. When the line runs out of slashes before kPieces, the next piece takes the rest up to length, and the remaining ones start and end at length. Extra slashes beyond kPieces land in the last piece, as the doc says, but still count in slashes(). Trailing spaces are excluded because pieces end at length and each piece's masks are cut to its own size. A piece that is all blanks within its first kWidth characters gets set_empty, as before.

Other changes follow. Piece gains the two masks, so operator[] should return a const reference and place and place_piece should take const Piece&. The pieces_ array becomes an array of Piece. The split_pieces definition in its source file has to go, along with any tests that call it directly. The KeyedLine comment absorbs the splitting rule it used to reference.

Tests should pin the result against the old behaviour. They should check lines with leading "/", trailing "/", adjacent "/", more and fewer slashes than pieces, trailing spaces, and a blank line. They should cover widths that are a multiple of the block and widths that are not, so the overlapping load is exercised. For placement, they should cover pieces longer than the field with blanks straddling kWidth, and pieces that are only "/" in both slash modes.